The presentation manager already tells the controller about show events over Impress, but it does not yet say where the running show stands or draw slides as pictures. The presenter front end needs both. After a jump it needs the current slide and the slide count, whether pictures can be made, and the deck's aspect. It also needs PNG pictures of given slides at a given width, with an empty answer for a slide past the end. Today none of this is exercised end to end against a real Impress, so a regression on that path would go unnoticed.

Today the Impress slide tests drive the show through the automation view directly, for example calling GotoSlide on the view and checking SlideIndex. They never go through the manager's own path. On the manager side, OnPowerPointEvent only forwards the event id. The notify interface does declare OnSlidePosition and OnSlideImage, but nothing feeds them. The work is to have the manager read the position from the backend that has a view (else one with a presentation) on show begin, slide change and end. That reading has to reach the notify before the event itself, so whatever the controller sends in reply already has the new slide. Image requests go straight to a slide exporter that runs on its own thread. Having the worker do the drawing instead would stall navigation. The exporter needs the backend's ProgId, so Attach has to remember which class it created, and IsApplicationGone probably has to leave the anonymous namespace so the exporter can use it.

The test I am adding uses the manager against Impress. It opens a three-slide deck, starts the show, waits for show begin, then calls GotoSlide(3). Polling the last recorded position until the index reads 3 covers the jump, not the ordering. Once there, I check count is 3, images is true and aspect is above 0.5. I then request slides 3 and 4 at width 640 with the revision from that position.

Both requests must answer. This pins down that a failed export still reports, since the test waits for two images and slide 4 must come back empty. The first PNG is written out and read back. It must be 640 wide, its height must match SlideImageHeight for the reported aspect, and it must have some drawn content (Busy above 0.005) so a blank render does not pass. The test file now needs slide_deck.h for SlideImageHeight.